The structs that describe Python environments (Package, Info, Found, Assessment) still use capitalised member names such as Name, Bytes and OtherEnvs. Elsewhere in the codebase, members are moving to lower snake_case and functions to capitalised names. These structs should follow the same convention so that code reading them looks consistent. Nothing should change in behaviour or in the JSON that scans produce.

Today Package has Name, Version, Bytes and OtherEnvs; Info has Manager, Project, Orphaned and Packages; Found has Path and Manager; Assessment has ID, Name, Safety, IfDeleted, Source and Info. That last one is a member named exactly like its type envs::Info, which reads awkwardly. The scan item and quarantine manifest are being moved to lower snake_case in the same pass, for example item.if_deleted and m.original_path. So I rename these members to name, version, bytes, other_envs, manager, project, orphaned, packages, path, id, safety, if_deleted, source and info. Member types, default values and comments stay as they are. I only realign the comment column.

This is a pure rename, so every reader has to follow. The JSON writers in the scan code use p.name, info.packages and the like. Whatever fills OtherEnvs during the scan run, and Inspect, which builds an Assessment, probably need the same edits. I'll let the compiler find any remaining uses. The JSON key strings ("other_envs", "env", "if_deleted") are written by hand, not derived from member names, so the output stays identical. A test that round-trips a scan item with an env, including packages and other_envs, should pin that down.